The two SQLite store functions that change an existing message, modify_msg (replace a stored message) and modify (change its status), each open the store, confirm the index is in use, and then look up the message's stored status. They write out this same sequence step by step. I want that shared preamble written once, so the two paths cannot drift apart, with no change in behaviour or return codes.

Right now vant_sms_store_sqlite_modify_msg and vant_sms_store_sqlite_modify both start the same way. They call open_used on the session and return early if the result is not VANT_SMS_STORE_OK. Then they call stored_status(s.db(), index, &stored) and return early again on failure. Only after that does each do its own work: modify_msg checks that both the stored message and its replacement are outgoing, and modify compares status with stored. Having the same two steps typed out twice means any fix, such as a change to the order of the checks or to how errors are reported, has to be made in both places.

I'll add a small helper beside open_used that runs the open and, only if it succeeds, looks up the stored status. It returns whichever of the two error codes comes first. Both functions then declare stored, call the helper, and keep their single error check. I'm choosing not to widen open_used itself, because other callers probably only need the open and not the status. The session still lives in the caller, so s.db() stays valid afterwards. A test should confirm that an unused index still returns the same code from open_used, and that the status-dependent paths behave exactly as they did before.